The generated event sequences are no longer only for validation. The robustness check now wants to print a failing sequence as scenario lines that `panel-host play` can replay, so the event type it hands around is really "an event the host delivers", yet it is still named after validation. Meanwhile the generator's seeded random source sits in a header of its own that only the generator and its tests use. I want the event type renamed to match its wider use, and the random source kept together with the generator. Seeds must still reproduce exactly the same events.

Today the generator builds a vector of validationEvent. It does this both for the fixed tour in tourEvents and for the seeded draw in randomEvents. Every constructor call goes through validationEvent::notify, wait or route, and the eventDraw class returns that type from next, listChoice, press and tally. The robustness check, its sequenceProber and the generator tests all spell the same name. The check is about to turn a failing prefix into scenario lines for the play command, and the name no longer fits once the same events feed a replay. So I rename the type to hostEvent everywhere it appears. Its kinds keep their names: notify, wait, route.

The rename is mechanical, but it reaches beyond this file. The type's declaration needs changing, probably in the generator's header. The check's runSequence, sequenceProber and the new failure-report helpers that read event.what and event.n all need it too, as do the test helpers described, ReachEveryKindOfEvent and HoldOnlyWhatAHostCanDeliver. I still need to look for anything else that names the old type before I drop it. A pure rename keeps describe() and the event fields as they are, so existing reports and tests read the same.

The second part is the random source. The generator includes seeded_random.h, and the test file does too, yet nothing else seems to need it. I fold the definitions of seededRandom into this file and drop both includes. The class declaration probably moves into the generator's header so the tests can still reach it. One alternative is to keep the separate header and only rename the event type. But a header-and-source pair serving one caller is clutter, and the check now pulls in scenario_line.h and check_support.h instead, so this is a good moment to tidy up.

The definitions must be exact, because the check's failure report names a seed and expects a fresh run to reproduce it. The next function is a splitmix64 step. It adds 0x9E3779B97F4A7C15 to the state, then runs the two xor-shift multiplies and a final xor-shift by 31. below(bound) rejects values under (0 - bound) % bound, so the remainder is not skewed toward small results. That arithmetic assumes bound is nonzero, and every caller passes a positive bound. between(low, high) computes the span in 64-bit signed arithmetic before adding one, so a wide int32 range cannot overflow. It is inclusive at both ends and assumes high is at least low. chance(percent) is below(100) < percent, so chance(0) never fires and chance(100) always does. The draw order inside eventDraw::next must not change. The comment about taking one draw per statement stays, because argument evaluation order would otherwise make the route draws depend on the compiler.

Nothing else in the draw changes. The roll thresholds of 28, 60, 70, 78, 90 and 95, the wait range of 1 to 3000, the other-codes list and the tour's fixed waits of 1500 and 12000 all stay. The tour still ends with a standing choice so the script is destroyed mid-flash.

Tests should pin down that the same seed yields the same described sequence and that different seeds differ, which the existing tests already check. A random run of 3000 events should still reach every event kind, including wait and route. Generated text should stay deliverable. I would add direct checks that between returns both ends of a small range and nothing outside it, and that chance(0) and chance(100) behave as stated. Ideally I would also compare a known seed's first few next() values against fixed constants, so any accidental change to the mixing breaks loudly.